Errors from operations on a statement the server has already accepted are marked differently depending on the code path. Result stream reader errors can still say "retryable" and lack the statement id. Retrying them could run a statement twice. Every such error should be non-retryable and carry the statement's id so callers can look it up.

In the session file, attaching to a statement by id converts a failed response through statement::detail::accepted_statement_error and then sets query_id by hand. That helper lives in a statement-internal header, so the session reaches into the statement layer for what is really a property of the error. Other paths show the same gap. The poll-action logic and the result stream each need the same treatment, and the reader path currently passes errors through untouched, retryable chunk failures included. I'll give QuarnError one rvalue operation that clears `retryable` and fills `query_id` with the id. It leaves `query_id` alone when the error already names a statement or when the id is empty.

The attach path becomes a single call and drops the background_internal include. The poll action takes the statement id, and ResultStream carries it from open and from_reader. It wraps both schema and next_batch failures, but not for client-made results, which have an empty id. I still need to check whether accepted_statement_error has other callers before removing it. Tests should cover these cases: a retryable chunk error becoming non-retryable with the statement's id, a schema failure, an error keeping a query_id the reader already set, and a repeated failure returning the same error.